The three EndQuietly specialisations for the database, transaction and statement handles each repeat the same boilerplate. Each sets up a private status vector, checks that a library is loaded, makes one client call, and swallows any exception. Only the client call differs between them, so a future fix to the shared behaviour could easily land in one copy and be missed in the others. I want that shared behaviour written once, and each handle should state only the call that ends it.

Today each EndQuietly specialisation declares a zeroed ISC_STATUS array of kStatusVectorLength, wraps its call in try/catch(...), and guards on FLibrary before calling. The three calls are isc_detach_database, isc_rollback_transaction, and isc_dsql_free_statement with DSQL_drop. The private vector matters because ending a handle on the way out must not overwrite the thread's status vector while an error is being raised. That reason is currently stated only above the first specialisation, even though all three depend on it.

My plan is to put a small helper template in an anonymous namespace. It takes the library pointer and a callable, returns early when the library is null, and otherwise runs the callable with the library reference and the local status array inside try/catch. Each specialisation then passes a lambda that captures by reference and uses FValue. I prefer this to a macro or to a per-handle function pointer because the calls take different argument lists: the statement call needs DSQL_drop. A lambda covers that directly and stays noexcept.

Behaviour should be unchanged. A null library is still a no-op. Exceptions still die inside the helper. The status of the call is still ignored, and the thread vector is untouched. The comment about the private vector moves to the helper, so it covers all three handles. A test should destroy each handle kind while a prior error sits in the thread's status vector and check that the vector is unchanged. It should also check that destroying a handle with no loaded library does nothing.